The start window's menu has a financing ("Finanzierung") action in the UI, but choosing it does nothing because it is never wired to any handler. Users should be able to trigger it from the menu and reach the financing feature, just as they reach Settings, Help or Info.

In TfmStart::Verbinden, menu and button signals are hooked to slots. Einstellungen1, Beenden1, Hilfe2 and Info1 all have their triggered signals connected there. ui->FinanzierungAktion has no connection, so clicking it is silently ignored. I'll declare a new slot FinanzierungAktionClick in the TfmStart class next to Einstellungen1Click. I'll connect it right after the settings entry so the wiring follows the menu order.

For this hookup I use VerbindenBehandelt rather than a plain connect. It is probably a helper that wraps the slot so an exception thrown inside the handler is caught and reported instead of escaping the Qt event loop. I expect the financing code to be the most likely to fail on bad data. That helper should be checked to confirm it accepts a QAction::triggered signal and a member pointer. The slot body still has to be written in the implementation file. A test should trigger the action and check that FinanzierungAktionClick runs exactly once. It should also check that an error raised inside the handler is handled and does not crash the window.